When the print system is down or stops answering, opening a print or printer-setup dialog freezes the program for a long time. That is because the printer list, the default printer, and each printer's papers and defaults all come from Qt's print support, which waits a long time for an answer. Instances of a queue that a user defines in their own printer options file also need to be listed and to print on their queue with their options. Dialogs should stay responsive, show the printers known before, and tell the user what is wrong.

Today the catalogue takes everything but the trays from Qt. Printers() walks QPrinterInfo::availablePrinters(), DefaultPrinterName() asks QPrinterInfo::defaultPrinterName(), and SystemQueueExists() looks a name up with QPrinterInfo::printerInfo(). Capabilities() and Defaults() build a QPrinterInfo, and for a real queue a QPrinter as well. Only the trays already come from the print system directly. Each of these Qt calls can block for a long time when the system does not answer, and one dialog makes many of them: listing, the default, the check for whether the PDF name is a real queue, and then capabilities and defaults for the chosen printer.

I want the queue list and the default to come from the print system itself, through ReadDestinations(). The connection there is now bounded: a short connect, a short answer timeout, and a short period during which a silent system is treated as still silent. A new ReadQueues() fills a cached known_ list of entries and the default name. It keeps that list fresh for kListFreshMs, so the several questions one dialog asks cause a single read. When the answer is not Fine, it leaves the earlier list in place and reports false. Callers then fall back to what the system named before, and Outage() passes on PrintSystemOutage() so that ProceedDespiteOutage() can warn the user. If no read has ever succeeded, known_.queues is empty, so the list holds only the file printer and the default falls back to FilePrinterName(). That seems acceptable. A failed read does not set the fresh timer, so every call tries again, but the bounded connection and its quiet-period memory on the other side probably keep that cheap. It still needs a look.

Papers, resolutions and defaults still have to come from Qt, because nothing else gives me the page sizes. I therefore move the bodies into free functions, ReadCapabilities() and ReadDefaults(), and run them through AskBriefly(). When an answer arrives in time, ReadBriefly() stores it per printer name in known_.capabilities or known_.defaults. When it does not, ReadBriefly() returns whatever was stored last, or nullopt. The result lives in a shared_ptr because a late worker thread may still write after the caller has given up. Capturing by shared_ptr keeps that write away from a dead stack frame. The PDF printer's defaults also go through AskBriefly(), since a QPrinter built for PDF output can still touch the print system. If that times out, the paperCode is left empty rather than guessed.

Instances such as "Plain-A4/land" come back from the destination list as their own names. Qt only knows the base queue, so both readers look up QueueOf(printerName), and an instance gets its queue's papers and limits. The cache stays keyed by the full instance name.

All of this state is read from dialog code and possibly written from other threads, so it sits behind a mutex. The header needs mutable members: lock_, a known_ record holding listed, queues, defaultName and the two hashes, and fresh_ as a QDeadlineTimer. The file also needs includes for std::function, std::mutex, shared_ptr, QHash and QDeadlineTimer. I never hold the lock across a read, only across touching the cache. IsFilePrinter() keeps its meaning: the PDF name is the file printer unless a real queue of that name exists, and that check now uses the cached list. The opening comment of the file should say where each piece of information comes from.

A test should pin down that an instance from the user's printer options file shows up in the list and that its job lands on the base queue with the instance's options. It should also check that, with the server address pointing nowhere, the list and capabilities come back within the bound, Outage() is not empty, and anything read earlier is still offered.